The test spy that stands in for the audio engine cannot yet play the engine's output-device side. The program asks the engine which outputs exist and registers to hear when they change, but the spy offers none of that. So tests cannot set the device list, cannot simulate "not known yet", cannot trigger a change notification the way a real engine does (from its own thread), and cannot check what the program does in response. Tests also need a build of the spy without these entry points, to cover engines that lack them, and a way to tell when the EQ was last applied.

Today the spy records update_eq, the run calls and audio_component_state behind one mutex in a static Spy struct. It logs them to the file named by SPY_ENGINE_LOG, and the tests read it through exported spy_ helpers. It has no list_outputs and no watch_outputs. A program built against the engine API that looks for those entry points either finds nothing or has nothing to test against. The test harness needs to configure outputs, fire notifications, count queries and check whether the program is listening.

For list_outputs I keep the state in Spy: a vector of OutputRecord, an outputs_known flag, and a call counter. While nothing is known it answers -1. Otherwise it copies at most capacity records and returns the full count, even when that exceeds capacity, so a test can check how the program handles a buffer that is too small. I leave it out of the log, like audio_component_state, because the program may poll it and would flood the call list the tests compare. The counter is the way to check it instead. spy_reset puts the outputs back to unknown and empty.

The watcher gets its own struct and its own mutex instead of living in Spy. The spy fires the callback while holding that lock, so the callback cannot re-register without deadlocking. Keeping it apart from spy().mutex means a callback that goes straight into list_outputs or update_eq does not block. To mimic a real engine, spy_fire_outputs runs the callback on a fresh std::thread and joins it before returning. The program then sees a foreign thread, but the test stays deterministic. It fires the given number of times, so tests can check that bursts are coalesced, and reports whether a callback was registered. spy_outputs_watched lets a test check registration and, after watch_outputs(nullptr, …), unregistration.

Setting outputs from a test has to be easy from Qt, so spy_set_outputs takes one text of newline-separated "id|description|current|available" lines, and a null text means unknown. Empty lines are skipped. Missing fields are padded to four. An empty available field means 1, and current goes through atoi. The record is zero-initialised and strncpy is limited to kOutputIdBytes - 1 and kOutputDescriptionBytes - 1, so overlong ids or descriptions are cut and still end in a terminator.

The list_outputs and watch_outputs pair sits under #ifndef SPY_WITHOUT_OUTPUTS, so the build can produce a second spy library without them. The harness can resolve list_outputs to learn which variant it loaded and check that the program still works with an older engine. The extra spy_ helpers stay exported in both variants. update_eq also records the steady-clock time in nanoseconds, and spy_last_update_ns returns it. I take the time after the log write, so it marks when update_eq is about to return. That probably lets a test compare it with a change fired from its side and see whether the EQ was reapplied after a device change. The result is only meaningful if the program measures on the same steady clock.

The Qt-side spy wrapper needs matching calls: setOutputs, setOutputsUnknown, fireOutputs, listOutputsCalls, outputsWatched, lastUpdateNs and hasOutputs. The tests should pin down several things: -1 while unknown; the count and contents after setting; the available default; that firing with no watcher returns false; that the callback runs off the calling thread and may query outputs inside it; and that reset returns outputs to unknown. The call counter and the watcher are not cleared by reset, so tests should compare counts before and after rather than assume zero.